When a received archive is unpacked, the extracted file is written in the work folder under the name the archive gives its entry. Whatever already stands at that name, such as a link someone placed there or the archive itself, can be written through or replaced. The archive clash has a special case, but a planted link does not. Extraction should never touch anything already in the work folder: a link at the entry's name or at the archive's name stays intact, pointing where it did. The file should still cross and reach the receiving folder normally.

Today `decompresser` builds `cible` from the entry name with `nomSur` inside `mDossierExtraction`. If that path is the archive itself, it appends ".extrait". Then `extraire` opens a `QSaveFile` on that path and commits at the end. The entry name therefore decides which path is written. Anything planted at that name gets involved when the save file writes its result there. Depending on how the save file treats an existing link, that means writing through the link or replacing it. Special-casing the archive's own name only covers one collision.

The cleaner fix is to stop deriving the on-disk name from the archive at all. I'll have `extraire` create a `QTemporaryFile` from the template "extrait-XXXXXX" in `mDossierExtraction`. It makes a fresh file under a name nobody chose in advance. It also removes itself on failure, which takes over the role of `cancelWriting`. `cible` becomes an out-parameter filled from `sortie.fileName()` right after opening. On success I flush and call `setAutoRemove(false)` so the file survives for the caller. With the entry name gone from the path, the ".extrait" special case is unnecessary. `extraire` changes no member, so it can be const.

Things to check: the caller has to use the returned `cible` after `extraire`. I need to look at how it reaches its final name in the receiving folder, and whether that step also respects planted links; the other stations' code is probably getting the same treatment. `nomSur` may become unused here. The open-failure message now names the folder, since there is no target yet. The flush-failure message can still name `cible`, because it is set by then. On a short archive or a read error, returning false lets the temporary file be deleted. That matches the old cancelled save.

A test should plant a link at the extracted entry's name (GROS.TXT) and another at the archive's name (GROS.TXT.ZQZIP) in the extraction folder, each pointing at a file holding "intact". It should then send gros.txt through the cable. It should pin down three things: the target still reads "intact", the link is still there, and B still receives gros.txt with its content.